Some study settings are validated in several places. Each place repeats its own "is this a positive number" check on typed text. Examples are the GRR coefficient and tolerance in the MSA settings dialog and the process variation in the linearity/bias dialog. The study runners also need to check the same values when they read them back from the sheet. Each copy parses the text twice and can drift from the others. We want one consistent rule for what counts as a valid positive setting. Values rejected by the dialog should also be rejected when a study runs from the sheet, and the other way round.

Today `TfrmMSASettings::values` trims the coefficient text and tests it with `IsNumericText`. It then calls `TextToFloatOrMissing` to compare against zero. On success it calls `TextToFloatOrMissing` a second time to produce the stored text through `ShortestText`. Tolerance follows the same pattern, except that empty text is allowed and stored as an empty string. The linearity/bias dialog repeats the idea for process variation. The study sheet code needs the same test when it checks settings cells before a study runs. So the logic exists in at least three shapes, and the check can easily differ slightly between the dialog and the runner.

I'll use one helper, `ReadPositiveNumber(text, out)`. It accepts the text, reports whether it is a positive number, and writes the parsed double. It probably lives with the study sheet code, since the LB dialog gains an include of studysheets.h. The dialog then parses once and writes `ShortestText(k)` from the parsed value, with no re-parse. I pass the raw `edtGRRCoefficient->text()` without trimming. That assumes the helper trims, which it needs to do for sheet cells anyway, and I should confirm it. Tolerance keeps its trimmed `tol`, because the emptiness test still needs it. An empty tolerance still bypasses the helper and stores an empty string. The `!(x > 0)` form in the old code also rejected NaN, so the helper has to reject zero, negatives, non-numeric text and non-finite values in the same way.

A test should run studies whose settings and count cells on the sheet are bad, for GRR and linearity/bias. It should check that each bad cell is reported with the name of the field it holds, that no window opens, and that the study runs once the cell is corrected. The dialogs should keep rejecting "0", "-1" and "abc" for the coefficient, and keep accepting an empty tolerance.